Settling placed items costs two directory flushes: one for the destination names and one for the partials folder that holds the done marks. The second flush appears unnecessary for durability. It should go, so that each settle does less synchronous disk work while still reporting nothing that a power cut could take back.

Right now `settle` flushes the destination directory, writes a done mark for each linked item with `markDone`, flushes `folder_.path()`, and only then calls `onStored_`. The first flush matters because a mark that survives without its name would make the next connection skip a file the destination lost. The second flush only makes the marks themselves last. If a mark is lost, the placing record survives and the name is already durable in the destination. The next connection then reaches the same conclusion from what it finds there. For a transfer recorded as ended, leftover partials get deleted. So I am dropping that flush and putting this argument into the comment. Recovery probably relies on it, but I still need to check how a lost mark is actually handled there.

The recovery path in `PartialsRecovery::held` has the same extra flush after its marks, so it goes too. The header comment on `settle` needs updating so it no longer promises the marks last before the report. The ordering test's `settledBefore` should only require a flush of the destination covering the target's name between the link and the report. It should stop looking for the `.done` mark or the absence of the partial file in a partials flush. The file header for that test needs the same edit.